The simulated sensor treats every incoming configuration packet alike. A default configuration packet has no usable MAC address, yet the sensor takes one from it anyway. Advanced parameter packets (calibration tables, serial number, version, segment factors, measure range) are not taken at all. The simulator should handle both packet kinds the way the real sensor does, so the tool's advanced and default-reset features can be tried against it.

Today SimulatedDevice only has apply(), which reads a device-info-shaped packet, including its MAC, and notes what changed. A default configuration packet carries no MAC for the sensor, so I will copy the config into a DeviceInfoPacket buffer, overwrite the MAC bytes with state_.mac, and pass that to apply(). Reusing apply() this way keeps the address move and the port, rate and interval handling identical to a normal configuration. The alternative, giving apply() a flag, would spread the special case through code that already works. The advanced packet is a different layout. I will decode it with AdvancedPacket::read. From it I change the serial (model, variant, number) and the version, and I count the changed entries per calibration table instead of listing each one.

The device-info packet has no field for the measure range, so I keep it in a member that starts at 16000 and expose it through measureRange(). LiveSensor then has to detect the two packet kinds and report each under its own name. The tests should pin down three things. The exact notes after one pitch edit, a serial change and a range change. The updated tables reported in the next info packet. And that a default packet resets rpm, interval, ports and destination while keeping the MAC.